Content records are copied a great deal. Area items, inventory entries, enemy kinds and live enemies are all copies of catalogue records, and a game can make thousands of them. Each copy currently carries its own duplicate of lists that never change once the content file is loaded: an enemy's attacks, loot lines and attributes, and an item's attributes and use scripts. That wastes memory and copying time. These lists should be shared by every copy of a record. Parsing must still produce the same contents, and code that reads the lists should behave as it does now.

Today parse_enemy builds its lists by handing the Enemy to the helpers. add_attack pushes onto enemy.attacks, add_loot onto enemy.loot, and add_attribute onto enemy.attributes. The attack and loot lines come from the staged walk over the file. The attribute lines come from a second pass that also sets grapples. Every copy of the resulting Enemy then copies those vectors. The item parser works the same way through apply_item_keyword, which pushes onto item.attributes and item.use_scripts.

The plan is to store these fields as a list that is built once and then held behind a shared pointer to a const vector. Copying a record then copies only the pointer. Such a list is read-only, with no push_back, so the parsers can no longer add to the record's field directly. I will have the helpers take a plain vector instead: std::vector<Attack>, Lines for loot, and std::vector<EnemyAttribute>. parse_enemy fills locals with them and moves each one into the enemy once, at the end. The attributes come from the second loop, so the assignments have to come after both loops. I considered a copy-on-write list that still accepts appends. I rejected it because it adds mutation paths to something that is meant to be fixed after loading, and loading is the only place that builds these lists. The shared list converts implicitly from a vector, so the final assignment reads naturally. It also converts to const std::vector& and offers begin, end, size, operator[] and at, so most reading code should keep compiling. Anything that appends to or edits an enemy's or item's lists after loading still needs a look, because it will now fail to build.

On edge cases: a "none" loot entry and lines with fewer than four words still add nothing, so the enemy ends up with an empty shared list, which reads as empty. A record that is never parsed holds no pointer and falls back to a static empty vector. shown_name is still computed from name last. The item parser gets the matching treatment. apply_item_keyword takes the two lists by reference, and parse_item moves them into the item once the loop ends.

Tests should pin down that parsed enemies and items have exactly the attacks, loot, attributes and use scripts they had before. The equality against a plain vector keeps such comparisons simple to write. They should also check that attr lines after the loot stage are still picked up, that an empty loot section gives an empty list, and that a copied enemy sees the same list contents as its source.